In the booking entry grid, Tab and Shift+Tab stop on cells that cannot be typed into: the closed amount column, the closed "Wrg." column, and the read-only day in daily mode. The user has to press Tab again over each one, and it is easy to lose track of where the editor is. Tab should go straight to the next cell that accepts input, in both directions, and continue onto the next line of a split booking. At either end of the row the edit should end and the focus stay put. The arrow keys should keep their current behaviour.

Today Tab in the entry grid moves the focus to the next cell whether or not that cell is editable. The existing tests show this. After an income amount is typed into column 4, one Tab leaves the focus on (1, 5) with no editor open, and two more Tabs are needed to reach column 7. In the split-booking test, three Tabs are needed from "Notiz" to reach the expense amount in column 5, because the closed income column sits in between. The tests check GetFocusCell there because no editor is open on those stops.

The cause is that the grid's Tab handling is purely positional. Read-only state, which the booking logic already sets per row when it opens or closes columns, is never consulted. I could special-case the booking grid and jump over known columns. But the closed set depends on the chosen "Bezeichnung" (Porto closes column 4, Verkauf closes column 5), on the daily or monthly mode, and on whether a row is a split header or a split line. The read-only flags already encode all of that. So I'll teach the generic grid to skip read-only cells on Tab, and hidden ones too (zero column width or row height), behind an opt-in switch with SetTabSkipsReadOnly and GetTabSkipsReadOnly that defaults to off. The booking grid turns it on. Other grids keep their current behaviour, and the arrow keys still land on read-only cells.

The edges need a decision. Going forward, when no open cell remains after the current one, Tab ends the edit and leaves the focus where it was rather than wrapping or leaving the grid. Going backward, the header row is no cell. In daily mode the day is read-only, so Shift+Tab from "Bezeichnung" ends the edit with the focus on column 1. In monthly mode it reaches the day in column 0 first. Tab without an editor should move the focus by the same rule, so the two paths can't drift apart. In a split booking the search must continue across rows in reading order. The split header keeps only "Notiz" and the invoice-number column 3 open. The split lines have neither a day nor an invoice number, so from (1, 2) the stops run (1, 3), then (2, 1), (2, 2), (2, 5), (2, 7), then (3, 1).

The existing booking tests have to follow. The first one now expects the editor at (1, 7) right after the Tab out of the amount. The split-by-keyboard test needs two Tabs instead of three and asserts the edit cell rather than the focus cell. I also want Tab to open the editor on the target cell, so the assertions use GetEditCell throughout.

For new tests, one table-driven case per booking kind. Porto in daily mode should step through 2, 3, 5, 7 and back through 5, 3, 2, 1. Verkauf should step through 2, 3, 4, 7. In monthly mode Verkauf should reach 0 on the way back. Each case also checks both ends: not editing, and the focus unchanged. A separate test walks a split booking across its lines and then checks that Shift+Tab from (3, 1) returns to (2, 7).

At the grid level, a fixture test should mark scattered cells read-only and hide a column and a row, then walk forward and back. It should check the end-of-range behaviour in both directions, show that Tab without an editor moves the focus the same way, and show that the Right arrow still stops on a read-only cell. It should also confirm that the switch is off by default.